When a cluster is read while a write to it is still under way, some entries the writer has not yet landed can be missed by the cache. Later top-ups only fetch the new positions, so those entries stay missing. The cache should remember which keys came back empty during an unsettled read and fetch them again once the map has moved on. Otherwise readers keep serving incomplete clusters.

Today the LRU cache keeps, for each cluster, a settled count and stray entries. TopUpChangedClusters fetches only the range from the old count to counter_map, plus dead keys and stale strays. It also returns early when read_marks_ is empty. Keys that were probed while a write was pending and came back empty are not recorded anywhere, so nothing ever rereads them. I want the cache to keep those keys per cluster, stamped with the map version they were read under. keepGhosts stores them, ghostsDue reports when the version has changed, and ghosts returns them. Keeping them on Cached means forget() probably drops them along with the rest of the entry, which still needs a check.

On the client side, a cluster whose ghosts are due and that has read marks counts as changed, and its ghost slots join the fetch. A cluster with due ghosts but no marks is simply forgotten and later read whole. SettledMapVersion returns LRUCache::kGhostsUnsettled while any write is under way, so ghosts recorded in that window never match the current version. The test pins down that pending marks clear correctly across a re-layout: a write begun before it ends without cancelling one begun after it.